When a control edits a grid cell, whether it is the grid's in-place editor or a form control placed over the cell, the form currently steals keys like Tab, Enter and the arrows before the grid can use them to move between cells. A host that takes those keys from the control should be respected, so that the form leaves them alone and cell navigation works.

Right now DeliverKeyDown asks target->DialogCode() whether the control wants a special key. If the key's SpecialKeyMask bit is not in that code, the form's DialogKey gets it first. DeliverChar uses the same code to decide whether Enter, when EnterAsTab is on, jumps to the next control. DialogCode only describes the control itself. A grid hosting that control has no say, so a control over a cell loses Tab or arrows to the form.

TWinControl now has a key host and WantedKeys(), which ORs the host's HostDialogCode into DialogCode. I use WantedKeys() at both places instead of making each control override DialogCode, because the host is attached at run time to arbitrary controls. Tests should check three things. A control with a host that claims arrows or Tab does not reach form->DialogKey. Enter with EnterAsTab does not advance focus when the host claims DLGC_WANTALLKEYS. Without a host, behaviour matches DialogCode alone. The HostKeyDown step in DoKeyDown still needs a look.